Files whose names are not valid UTF-8 are mishandled when they come into the startup path, for example from a file manager or the command line. This covers names written in a legacy encoding or holding stray bytes. The stills-or-videos sorting looks for the file under the wrong name, so such a file gets refused or put in the wrong group. A real picture or movie should be recognised and sorted no matter what bytes its name holds, the same way the rest of the video page handles it.

Today the classifier converts each QString path to a UTF-8 QByteArray with toUtf8() before it calls Movie::IsSupport and Movie::GetMovieMetaData. The still check asks QFileInfo whether the path is a regular file. A name that reached us as undecodable bytes has already lost those bytes in the QString, or it is re-encoded differently than it sits on disk. Either way, the string handed to the C-level movie library does not name the real file, and the checks fail.

The rest of the video page is moving to a shared conversion, lp::localpath::toBytes and fromBytes, so that a QString round-trips to the exact on-disk bytes. I'll use the same helper here instead of toUtf8 or toStdString. I'll switch isVideo to take std::string so the bytes go straight to c_str(). For the regular-file test I'll call std::filesystem::is_regular_file on the byte path, using the error_code overload so a failed stat returns false rather than throwing. Keeping QFileInfo would mean trusting Qt's own encoding of the name, and that is exactly the mismatch I am removing. The pixkit::decode call still takes the QString. Whether pixkit converts paths the same way probably needs a look. The later IsSupport call in ClassifyInputFiles, the one that routes a video to unsupported, needs the same conversion, or it would disagree with kindOf.

A test should feed in a file whose name has non-UTF-8 bytes, once as a real picture and once as a real video. It should check that each lands in the right list. It should also check that a missing path is classed as Other and does not throw.